When a row in a list has just changed height, for example a card that has just expanded, pressing End or Home can miss the ends of the list. The rows they should reach get pushed off screen. After End the last row should sit at the bottom, inside the list's margin, and after Home the first row should sit at the top, even if the list has not yet placed its rows again.

Today DSKeys::scroll cancels any flick. For a ListView it then calls positionViewAtBeginning or positionViewAtEnd so the rows at that end exist, and scrolls there with the margins. The list only places its rows anew once a frame. If a row grew or shrank since the last frame, the jump is worked out from stale positions. On the next frame the resized row is placed and shifts the rows below it, so the target rows move away from the view.

The fix is to make the list place its rows as they stand now, before positioning. I call forceLayout when the flickable's meta object has that method, just as I already check for positionViewAtBeginning and positionViewAtEnd, so a plain Flickable is left alone. The header comment on scroll needs to mention this step. A test should grow one row far past the list's size, then shrink it, and press End and Home each time, with a frame after each key. After End the last row's bottom should be at the list height minus the bottom margin, and after Home the first row's top should be at 0. The End and Home key cases should keep passing with Ctrl held as well.